In the main window, the Link group's row of lists (Link target, Initial state) can get too close to the group's frame when a translation makes it too wide. It slides left until its first label is nearly touching the frame line, and on the right it stops a few pixels short of it. The style lists in the colours dialog do the same on the right. Every fitted row should stay at least 5 pixels clear of the frame on both sides. The group should gain room on its left for this, without moving any of its designed contents on screen.

Today `fitListRow` lets the row end at `GroupBox1->width() - 4`. The leftmost position it allows puts the Link target label at x = 2. With the frame line at x = 0 and at width − 1, that leaves one clear pixel on the left and three on the right. `fitStyleLists` in the colours dialog uses the same `width() - 4` bound for its lists. With a long translation the labels and lists end up cramped against the frame, and the two sides are not even treated alike.

I want a single named gap of 5 pixels between the frame line and the row, used on both sides. The row may then end at `width() - 1 - 5`, and the first label may start no further left than `1 + 5`. The colours dialog's bound becomes `width() - 6`, which follows the same rule. The catch is that this takes 4 pixels of sliding room from the left. The designed layout barely fits as it is, so a long translation would meet the limit sooner. Shrinking the lists or the margin would undo the point of the change.

So I also widen GroupBox1 leftwards. Its designed rectangle goes from {247, 47, 331, 145} to {243, 47, 335, 145}, and its right edge stays at 578. Every child moves 4 pixels right in group coordinates, which keeps them where they were on screen. txtCaption and txtURL go to x = 78, btnBrowseLink to 301, boxImg to 176, the Caption and Link labels to 15, and the right edge of the right-aligned lblImage to 172. Those group-relative positions are probably also used by whatever places the labels from their boxes. That code needs a check that it does not hard-code the old coordinates anywhere else.

The tests have to follow the new designed geometry. The start-state test pins the group rectangle, the child rectangles, the two label positions and lblImage's right edge. The language test checks that txtCaption's right edge stays at 78 + 245 − 1 and that a short label leaves txtURL at 78. Positions that live in other groups or in panelHelp, such as txtTFRAME, lblTFRAME and the checkboxes, stay as they are. A case worth a look is a translation long enough that the row hits both limits. In that case the left limit wins, because the row keeps its `std::max(leftmost, …)` ordering.